When the TransFiles tables are missing beside the program, the main window still says "Не выбран путь к базе Стационара". Choosing a data folder then hides even that. The user is sent after the wrong thing. The window should say that the TransFiles folder is missing or empty and name it. That message should stay up after a folder is chosen.

Today FormShow disables Trans_button and shows Label1 with the single text about the Stationary data path whenever the start-up check fails. It does not care which half failed. Button1Click then hides Label1 as soon as any folder is picked. So when TransFiles beside AppPath is absent or holds no tables, the user picks a folder, sees nothing, and still cannot translate. I want the text built alongside transFolderOf, next to the path logic that knows the folder. It should come back empty when the folder holds tables, so the window just picks it when it is not empty and falls back to the old text otherwise. Button1Click hides the line only when that check comes back empty.

The new message is long and wraps. To show it whole, I give Label1 a minimum width of 460 and call adjustSize, only in that case. I also need to check that the window still fits a small screen. Tests should cover several things. The start-up check test should now expect the TransFiles text whenever the shipped mtl is missing, and the old text only when the data folder alone is missing. A new test should remove TransFiles entirely, check that the folder's native path is named, and check that the label's height fits its wrapped text. The window should stay within 1366 by 768. After choosing a folder through the test dialogs, the message should remain.